On the AR8200 panel, ticking or unticking the AUTO box when the receiver refuses it still leaves the box and the panel's mode and step as if the receiver had taken it. The panel then no longer matches the set. Also, after a clear with direct writing, the set sits on an empty channel that reports "---", and the panel takes a meaningless frequency from that. The panel should show only what the receiver really holds.

Today `OnAutoBox` sets `AutoOn` straight from the checkbox and calls `SetAuto` without checking its result. When turning AUTO on, it saves `BeforeAuto` and copies mode, filter and step from `ReadFrequency`. When turning it off, it puts back `BeforeAuto` before sending. If the set refuses, the panel still changes its mode and step, and the box stays in the clicked state. I want to record the VFO with `CurrentVfo` before touching anything and switch through `SwitchAuto`, as the AR8000's `ChooseAuto` now does. If that fails, I restore the recorded VFO with `TakeVfo`. That undoes both the off branch's restoration and any change in the on branch. I only read the receiver's mode and step once AUTO is really on. `SwitchAuto` probably takes care of `AutoOn` and the box itself, so I should check that before dropping the direct assignment.

Separately, `TakeReceiverState` copies `Reply.Frequency` with a clamp even when the reply is an empty channel's "---". Returning early when `FrequencyReported` is false keeps mode, attenuator and step from being overwritten with nothing. The tests should pin down two things. First, a refused AUTO or attenuator, whether from a job line or a click, leaves the box unticked and the mode and step unchanged, and an accepted one ticks the box. Second, a sync after a direct-write clear is treated as answered, shows no message and moves to the panel's VFO.